The table-driven tests for the sound files and the PortAudio device read heavier than they need to. Each case table opens with a row type declared over several lines. The PortAudio loop also keeps a local row number that exists only to label the trace and to pick which devices get stopped. I want these tables tightened so the row layout fits on one line and the loop reads directly from the table, with short field names that say what each column means. Every case and every assertion must check exactly what it checks today.

Both tests declare an anonymous const struct and fill an array of cases from it. The sound test's struct has four fields: the source file, a byte count, the message, and an optional music message that defaults to empty. Each declaration sits on its own line, so the row shape takes more room than the comment above it that explains it. The PortAudio test goes the same way, with a function pointer named arrange, the channel counts, the expected stdout text named printed, and the expected call list. The note that -1 leaves the device at its defaults is tucked between the fields.

The loop in the PortAudio test computes a row from the element's address minus the array start, casts it to int, and uses it in two places: SCOPED_TRACE and the check for whether the row is even, which decides if device->stop() runs before the reset. The local and the cast add nothing. SCOPED_TRACE prints any streamable value, so the pointer difference can go in as it is. The parity test on that difference gives the same answer because the index is never negative. I will write the difference inline in both places and drop the local.

For the struct I will put each declaration on one line. I will rename arrange and printed to set and said, which read as what the fake answers and what the device says, and they are short enough to keep the row on one line. The -1 note moves into a comment above the declaration. That comment describes each column and says that an inputs value of -1 leaves the device at its defaults, so the meaning of the first row, which has -1 inputs and 0 outputs, is still written down. I considered making the struct a named type with a constructor, but that would add code for no gain, and the brace-initialised rows already read well. The default empty music message stays, so sound rows that leave it out still compile and mean the same thing.

The renamed fields are used in a few places: the call that arranges the fake before the device is built, and the EXPECT_EQ against the captured stdout. Both have to use the new names. Nothing outside this file reads these anonymous types, so the change stays inside the two tests. The same tidying pass probably touches other test helpers too, such as a long command string that gets reflowed, but none of that depends on this file.

No new assertion is needed. What has to hold is that every row still builds, that the SCOPED_TRACE label still names the row's index, and that even rows still stop the device explicitly while odd rows rely on the reset. The expectations on stdout, the started/isStarted/handed/second-start vector, and the final call list stay as they are, so the existing cases keep pinning down the behaviour.